The camera settings dialogs show too little. They cannot tell which size and frame rate the camera delivers right now. They get no default value or step for a control. A real camera device gets no picture controls unless it has its own, so some cameras show no brightness or contrast at all. Every camera should offer at least brightness, contrast, saturation and hue. The dialogs need to show the live format and reset controls properly. They also need a simple way to remember a chosen format for the next connection.

Today the header offers formats(), controls() and setControl() for the settings dialogs. CaptureControl carries only name, minimum, maximum and value. The pipeline adds a videobalance only for non-device drivers. It finds it by interface, so a device without its own balance controls exposes nothing. Nothing reports the size and rate actually flowing, either. I want every driver to get a named videobalance as software controls. These cover whatever the device lacks, and the device's own controls are listed first. Comparing names through captureControlKey means "BRIGHTNESS" and "Brightness" count as one control.

In the header, I add defaultValue and step to CaptureControl. A default of 1 for step keeps existing users sane. I add currentFormat() on CaptureWindow, which returns an empty format when there is no pipeline and no rates when the device gives none. I also add storeCaptureFormat, which writes capwidth, capheight and the first rate as "n" or "n/d" (an empty string when there is no rate). Tests should check the rate string for denominator 1 versus others. They should check that a device lacking hue still lists hue, and that currentFormat is empty before the first frame.